Every wallet call entry point repeats the same boilerplate: it parses its argument text, computes a result object, and serialises that object back to compact JSON. This wrapping is copied into each call across the wallet files, so the calls drift apart and the bodies cannot be reused on an already-parsed object. I want the credential-issuing call to follow one shared pattern, with the same external behaviour as today.

Right now issue_credential takes the argument string, calls parse_args itself, reads "fields" and the signing key, builds the output object with the optional "delivery" ciphertext, and finishes with compact_json. Sibling calls for deposit folding, delivery and minting have the same structure. I'm moving that shared wrapping into call.h, where json_call parses the text, runs a body of shape Result<Json>(const Json&), and writes the returned object. The body here becomes issue_credential_object. It sits in the anonymous namespace next to kSigningKeys, which means the file-local namespace now closes after it, still before the public function.

The public issue_credential keeps its signature and only forwards to json_call. For it to behave the same, json_call has to pass parse errors and body errors through unchanged and serialise with compact_json. I still need to confirm this in call.h. Some sibling calls parse with word paths, such as kTreeWordPaths and kBindingWordPaths, and this one uses the plain parse, so I need to check that the plain json_call form matches. A test should compare issue_credential output byte for byte on valid input, with and without delivery, and check that malformed JSON and a missing "fields" return the same errors as before.